A power cut while a program moves into or out of the bin can leave its thumbnail on the wrong side of its document. A program can also be listed in both places, or a move can overwrite a bin file with the same number. Each picture should end up beside its document, and no program's files should be lost.

Today `loadBin` settles a power cut in a single loop. If a bin entry's document is missing from the bin, it drops the entry and moves the bin picture back only when nothing is at the listed path. Otherwise it removes same-numbered listed entries and moves the listed picture into the bin only if the bin slot is empty. A rename between folders is not atomic, though. Each folder's name lasts only once that folder is synced, so the disk may keep both names or neither. A picture can then be left behind when both copies exist, or when the document moved but the picture did not. I want one private helper, `settlePicture(n, inBin)`, that puts program n's picture beside its document wherever that document lies. Recovery in `loadBin` would then call it for both directions instead of repeating the conditions inline, and the old loop goes away.

`moveToBin` should also leave a program listed when the bin already holds a file of its number, rather than overwrite that file. I'll document that in the header. Related fixes belong alongside this work. `recoverUnlisted` must count bin entries as listed. `getBinImageFullPath` should return only a regular file. Load and save should not rewrite anything in read-only mode. For tests, the crash-simulation test should give every program a picture and check that it ends beside its document in the bin or out of it. A bin document whose bin list is lost should come back in the bin only, with its title, and keep its number.